This benchmark still relies on the old loose globals: the raw project pointer, the integer run-state flag, and the free-standing `programmes` and `cycle_programmes` structures, all pulled in through `shell/globaux.h`. It also includes the ladder line and project block headers from their editor and shell locations. The rest of the runtime and its tests now reach the open project and the running state through accessors, and those records live under `enregistrements/`. The benchmark needs to build against that layout again and keep measuring the same contact and block passes, with the same whole-pass check.

Today the benchmark fixture `projet_banc` points the global `projet` at its byte vector. It sets `etat_run = 1`, marks `cycle_programmes.tache_enregistree` and sets `dt_cycle = 10`. It then fills page 0 with equation lines that call pages 1 onward, and fills each of those pages with lines of the requested code. The destructor clears the task flag and nulls `projet`. Both benchmark functions finish by checking `programmes.demande_arret` and `programmes.lignes_executees != 256` to confirm the pass ran whole. All of that goes through `shell/globaux.h`, which the other runtime tests have stopped using.

The cause is structural. Project state now sits behind `projet()`, reached through `shell/projet/projet_ouvert.h`. It carries the block pointer as `bloc`, the run state as `etat`, and the variable tables. Runtime state sits behind `run()`, reached through `runtime/run/run_en_cours.h`, and holds `programmes` and `cycle_programmes`. The integer flag becomes the enum `etat_run`, so `1` maps to `etat_run::en_marche`. The ligne_programme and bloc_projet headers have moved to `enregistrements/`. This file has to follow those moves or it will not compile.

I keep the change mechanical. Each global access becomes the matching field access, and each `ligne_bloc(projet, ...)` becomes `ligne_bloc(projet().bloc, ...)`. The gtest fixtures now reset state in TearDown with `run_neuf()` and `projet_neuf()`. I could do the same here, but I keep the current teardown: clear the task flag and null `projet().bloc`. That is close to the literal-execution benchmark, whose destructor also nulls `projet().bloc`. It also keeps anything new out of the benchmark's setup and teardown. The old destructor never reset `etat_run` or the variable tables, and I leave that as it is rather than widen the change.

One point needs care. Setup writes through `projet()` and `run()`, and programme execution must read the same objects. That holds only if these accessors return single shared instances, which I take the design to intend. `tables_vers_projet()` presumably now fills `projet().tables_variables`. The literal benchmark's destructor clears those tables there, while this destructor does not touch them, so stale table pointers could remain after the fixture. That is no worse than before.

No new test is needed. The existing guard is the check: `SkipWithError` fires unless `run().programmes.demande_arret` is false and `lignes_executees` equals 256. If either benchmark skips, the fixture is writing to different state than the runtime reads. The counters `par_1000_contacts` and `par_1000_blocs` stay computed exactly as before, so their results can still be compared with earlier runs.